This benchmark builds its own three-glyph font, loads a generated layout XML document and times the feature-text writer, taking the best of three runs, all inside main. A second benchmark is wanted that times the writer on other layouts, such as scripts holding thousands of languages. Copying this setup would leave two harnesses to drift apart. The setup and timing should be shared, and this program should keep its arguments, its error exits and its "LOOKUPS ENTRIES MILLISECONDS BYTES" output.

Right now main does everything itself. It adopts a new vn::Font and appends glyphs named ".notdef", "g1" and "g2". It builds an otl::LayoutFea over that font and feeds it document(lookups, entries) through an istringstream. If loadLayoutXml refuses the document, it reports that and returns 1. Then it runs writeFeatureFile three times into an ostringstream, keeps the fastest steady_clock time and the text size, and prints both. Only the document it times is specific to this benchmark. The font, the loading and the timing loop are general, and another benchmark for the many-language case, which the record-gathering work suggests, would probably need the same steps.

I will move that part into a bench::timeFeatureText(document, timing) function in a shared fea_text_timing.h. It takes the XML text, fills a bench::FeaTextTiming with milliseconds and bytes, and returns false on failure. I want it to return a result and not print the final line itself, because each caller prints its own columns. This one still prints lookups, entries, the time and the byte count in the same format. The two stderr messages should probably move into the helper with it, so a refusal still says what went wrong before main returns 1.

After that, main no longer needs chrono, sstream or the model and layout headers. I keep algorithm, cstdio, cstdlib and string, since document(), std::max and strtoul still use them. The file comment still promises the best of three runs, so the helper must keep three runs and report the minimum. To check the move, I will run the program before and after with the same arguments and compare the byte count, which should not change.